Rendering the same drawing to PDF twice gives files with different bytes. That makes output impossible to compare or cache and breaks reproducible builds. The same input should always produce byte-identical PDFs, with the creation date honouring SOURCE_DATE_EPOCH when it is set.

Two things make the PDF bytes change from run to run. The PDF writer stamps the current time as the creation date. The page writer is handling that separately: it renders into a memory buffer, rewrites the date from SourceDateEpoch, then writes the file. That alone is not enough. Qt's QHash uses a random per-process seed, and the order in which some PDF objects come out, fonts in particular, follows hash iteration order. So even with a fixed date, object order can differ between runs. Sorting inside the writer is not an option, because QPdfWriter's internals are not mine to change.

The simplest lever is in main. I call QHashSeed::setDeterministicGlobalSeed() first, before the QGuiApplication is built, because that is when hashes start being filled. This needs the QHashFunctions include. A test should run the tool twice in separate processes on the same input, with SOURCE_DATE_EPOCH set, and compare the PDF bytes.